When a save fails because a folder higher up the path cannot be entered, the error message still says "No permission to write in" the file's own folder. That points the user at the wrong folder, one they may not even be able to see. The message should name the first folder on the path that cannot be opened. A plain write-protected folder should keep its current message.

Today `describe` turns both EACCES and EPERM into "No permission to write in" plus `folderName(file)`, which is the immediate parent. That is right when the parent exists and is read-only. It is wrong when an ancestor lacks search permission. The kernel reports the same EACCES, but the real block is higher up, and the parent may only be unwritable because it cannot be reached at all. The errno alone cannot tell these two cases apart. So for permission errors I walk the parent path component by component and check `access(..., X_OK)` on each one. The first folder that cannot be entered gets named as "No permission to open the folder …". If every folder can be entered, the old wording stays. I skip the bare root component by checking `has_relative_path()`. The walk is cheap and runs only on the error path.

The test gets a second case. One folder has mode 0555 and keeps the existing message. Another folder has perms set to none, with a subfolder inside it, and the write should name that outer folder. Root bypasses both checks, so the test stays skipped under root.